Several test files each carry their own copy of the same helpers: one makes a fresh numbered folder inside the throwaway settings folder, and one writes bytes to a file, aborting on failure. The copies differ only in the folder prefix. They should share one definition so that a fix lands everywhere at once.

Right now this test file has its own freshFolder, with a static counter, that builds "home-N" under roadtest::isolateSettings(), runs mkpath and calls qFatal on failure. It also has its own writeFile, which opens the path WriteOnly and calls qFatal if the open fails. Another test file has the same two bodies word for word, except its folder stem is "store". I am moving both helpers into the shared roadtest header. There freshFolder takes the stem as a parameter, and the header needs QDir included.

Here I keep a local freshFolder that only forwards to roadtest::freshFolder with "home", so the call sites stay as they are. A `using roadtest::writeFile` brings writeFile in by its old name. One edge case: the shared helper has a single static counter for all stems, not one per file's copy. That means numbers may skip within one stem. The paths are still unique because the counter only rises, and that is all the tests need. The tests that already exist should keep passing unchanged.